The command-line save-list command needs to name its output files the same way the batch save dialog does. It should accept a `--method` choice of serial (with an optional `--name` start pattern or `--keep-ext`), same-folder, subfolder, or overwrite, and print each path it writes. Overwrite must be refused for pictures cut from a region of a source file. Unknown methods, and options that make no sense for the chosen method, should be usage errors. This lets scripted saves match what users get from the dialog.

I want save-list's naming to come from the same rules the batch save dialog uses, not from a separate set of CLI rules. My plan is to route the command through that existing logic, so the CLI layer does only three things: parse `--method`, `--name` and `--keep-ext`, reject bad combinations, and print each resulting path on its own line. I still need to check how much of that naming logic is reachable from the CLI code and whether parts of it are tied to the dialog.

These are the behaviours I expect and will pin in a test. Serial with `--name photo08.jpg` continues the number in the name, giving photo08.jpg and then photo09.jpg in the target folder. Serial with `--keep-ext` uses three-digit numbers and keeps each source's own extension, so a.jpg and b.bmp become 001.jpg and 002.bmp. Same-folder writes next to each source with an `_01` suffix. Subfolder writes into a numbered `001` folder beside the sources; that includes entries cut from a region such as `b.bmp/0/0/8/8`, and such an entry keeps the plain name b.bmp.

Overwrite fails with exit status 1 when the list contains a region-cut entry, and stderr must carry the dialog's message "キャプデータピクチャーの上書き保存はできません。". I have to decide whether any file is written before that check runs. The test expects empty stdout, which suggests the whole list is validated first. Usage errors exit with status 2. These cover an unknown method name such as same-name, and `--keep-ext` combined with any method other than serial. The test builds a real temp directory containing a jpg, a bmp and two list files, runs each case, and compares the exit status and stdout exactly.